Every ODBC test program repeats the same connection boilerplate in its main: it builds a "DSN=..." string from CORVO_TEST_DSN, falling back to "NimbuswayTrino", allocates the environment and connection handles, and reports a connect failure. Some tests add extra attributes such as a UID. The duplication is tedious and the copies already differ in their failure messages. I want one shared way to connect that every test uses, with optional extra connection attributes.

Right now this test's main formats the connection string into a 256-byte buffer. It picks the DSN from CORVO_TEST_DSN or defaults to NimbuswayTrino, sets ODBC 3, and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. On failure it prints "FAIL: cannot connect" with the SQLSTATE it gets through the local State helper. Another test does the same but appends ";UID=odbc_parameters" and prints no state. That one also reads CORVO_TEST_DSN a second time to pass the bare DSN name into a case.

I'll move all of this into a shared header that every test includes. ConnectTestDsn takes an optional suffix (NULL for none), fills in the env and dbc handles, and returns whether it succeeded. A TestDsnName helper gives the resolved DSN for callers that need the name alone. The caller keeps `return 1` on failure and its existing disconnect and free calls. The helper should probably print the SQLSTATE on failure so no test loses diagnostics. Each test's own State helper may still be used elsewhere, so I need to check before dropping any. A test should confirm that connecting with and without a suffix, and with CORVO_TEST_DSN unset, still reaches the same server.